Resource string loading, the flight-log handle and its lock, and the IGC digest helpers have moved out of the core namespace into a services layer. The tests still refer to the old names, so they no longer build. They need to follow the move so the suite compiles and passes again.

This elevation-file test checks the message box raised for each header case: its text, its caption (resource 2132) and its style. It builds the expected strings through core::LoadResourceString. That function now lives under services, so the call no longer resolves. The fix is only to re-qualify the name. The expectations stay as they are: the same resource ids, the single box, and kIconHand | kTopmost. The test keeps checking that the box shows the loaded resource text and does not hard-code wording.

I could put a using-declaration or a namespace alias at the top of the file, but the sibling test files qualify services:: at each call, so I do the same here. The same move probably touches other tests too, such as the frame, map-file, about-box and task-declaration suites, which also use LoadResourceString, and the frame and task-declaration suites also use g_hFlightLog, LogFileLock or IgcDigest. g_logSettings still appears as core:: in the task-declaration test, so it probably stays where it is. Each file needs a look for leftover core:: uses of the moved names and for the right include.